The news checker hands its result to the main window through a hand-made event copied from a window message, with fake wParam/lParam values, a raw target pointer and a fixed event number. Readers and tests reach straight into its parse result and done flag. I want the checker to announce news the ordinary Qt way and to offer a small read-only view of the answer. Tests should be able to feed it an answer directly instead of faking the checker's internals.

Today Ask fetches the reply, returns early when it has no kMarker, and otherwise calls Publish. Publish parses up to kReplyBytes from the marker into m_fields, sets m_done with release ordering, and posts a NewsReadyEvent to whatever m_hwnd points to. MainWindow and the tests read m_version.m_fields and m_done directly, build keys with "l%02d" and a literal 40, and push the event by hand. Instead of keeping the event and tidying it, I make the checker a QObject that emits newsReady(). I move the parsing into a public TakeAnswer so the thread and the tests share one path. TakeAnswer also ignores any answer once Answered() is true, because m_fields must never be written after m_done is set. The raw members become private. Fields() gives an empty static parser until the answer is in, so callers can't read a half-filled one, and NewsValue(index) wraps NewsKey.

The signal is emitted on the checker's thread, so the window probably needs a queued connection, which still needs checking. MainWindow's OnTimer, timerEvent and OnNewsReady go, and ShowNews reads Answered() and NewsValue up to kNewsLines. Tests should pin down three things: no signal and empty fields when the marker is missing, exactly one newsReady after a good answer, and news held back while a job runs.